Looking up an optional member in the image chunk JSON is done differently in several places: some calls spell out key lengths by hand ("endianness" + 10, "calibration" + 11), others measure the string each time. This is fragile, since renaming a key can silently break a lookup. I want one shared way to find a member by name. Separately, the JSON fuzzer should not abort when the reader throws on deeply nested input.

Today JsonFields::Member and UInt32OrZero call json_.find with an end pointer from std::char_traits<char>::length. Endianness and the Image and InterleavedImage FromJson functions pass literal offsets instead. The counts are correct now, but nothing ties them to the string, so a renamed key would read past it or be cut short. I will add a free helper in the image namespace that takes a std::string_view and forwards data() and data()+size() to find, declare it in the header, and route all five lookups through it. A view gets its length from the literal or the C string, so callers stop counting. I keep it free rather than a JsonFields method because the FromJson callers look up "calibration" on the raw json. find only works on objects or null, so the header says json must be an object. The JsonFields constructor refuses non-objects, and in both FromJson functions that object is built before the calibration lookup, so those calls are covered.

The fuzz harness also needs a fix: with deep nesting the CharReader throws instead of returning false, so I wrap parse in a try and return 0 on std::exception. Tests should check that endianness, calibration and width_bytes are found when present and treated as missing when absent.